Several of the Wine test files each carry their own small routine for listing what is in a folder. Some skip "." and "..", some skip folders entirely, some skip any name that starts with a dot, and they differ on whether and how the path is widened and how the find handle is closed. This reliability test keeps a private copy of its own. The tests should share one well-defined way to list a folder's names, sorted and without the dot entries. Then every check of "what ended up in this folder" means the same thing across the suites and lives in one place.

This reliability test file has its own `folderNames`. It calls FindFirstFileW on the widened folder plus "\*" and collects every name except "." and "..", so files and subfolders both count. It returns an empty list when the find fails, closes the handle by hand and sorts the result. The test uses it in about half a dozen places: to compare the target folder with the expected converted names, to check each source folder after a run, to make sure unused folders stay empty, and to check that nothing appears in the chosen or target folder when a batch is refused.

The shared test support already has `temporaryFiles`, which does nearly the same walk for "*.tmp" in the temporary folder. Other suites copy the loop again with small differences. The conversion jobs test has a `filesIn` that drops directories. Another test counts entries whose first character is not '.', and the web link check builds its own placeholder search. Rather than pick one of the local copies and make the others include it, I'm generalising the support routine into `namesIn(folder, pattern = "*")`. It leaves out only "." and "..", returns a sorted vector and returns nothing when the folder cannot be read. `temporaryFiles` then becomes a call to it with "*.tmp". It goes through `extendedPath` as `temporaryFiles` already did, and it uses `UniqueFindHandle` so the handle is closed on every path.

The edge cases are in the joining and the filtering. `temporaryFolder()` ends in a backslash while the test folders here do not, so the separator is added only when the folder does not already end with one. Keeping subfolders in the result matches what `folderNames` did, which is what this file relies on: its meaning stays the same and the calls here simply switch to `namesIn`. For the conversion jobs test it is a small change of meaning, since `filesIn` dropped directories. The target folder there should hold no subfolders anyway, but that assertion needs a look. The same suite's `temporaryFilesBefore` becomes a vector to match the new return type. The test that skipped every dot-prefixed name will now see hidden dot files as real entries, which is stricter and probably right for a folder that should be empty.

Besides this file, the declaration goes into the shared support header with a comment that spells out the contract. `folderNames` and the other local copies go away, along with the now unused `temporaryFolder` helper in the conversion jobs test. I also need to make sure nothing else in this file still calls `folderNames` and that the `Lines` type still lines up with the vector the new routine returns, since the equality checks compare them directly.

The existing assertions are the checks. If the target ends up with the expected converted names, source folders are untouched, unused folders are empty and the refused batches leave the chosen folder empty, the shared routine behaves as the old one did. A failing folder read still yields an empty list, which the tests that expect an empty folder rely on. The temporary-file comparisons exercise the trailing-backslash case through `temporaryFiles`, and the placeholder lookup exercises a non-default pattern.